Language_From_Locale_Variables names its parameters after the environment variables, in all caps: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The test's case struct does the same. That clashes with the project's naming style, and the upper-case names look like macros or constants. The names should follow the normal style while the function's behaviour stays exactly the same.

Today the function's declaration, its definition and the test's TCase struct all spell the locale variables in upper case. The function body also has a local `QLocale::Language language` for the decoded code. That local can only coexist with the parameter because the parameter is `LANGUAGE`. I'll rename the parameters to `language`, `lcAll`, `lcMessages` and `lang`. The obvious lower-case `language` would then shadow the local, or the local would shadow it, so the local becomes `named`. That keeps every use in the English check and in `languageToString` unambiguous.

The header comment explains the lookup order. It has to map each new name to the environment variable it stands for. Otherwise readers lose the tie to LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll add a short comment next to the struct fields in the test for the same reason. The C/POSIX handling, the candidate order and the fallback to English stay untouched. The existing table-driven test should keep passing unchanged in its cases. Only its field accesses and the failure-message stream need the new names.